When the plot command redraws a chart over an existing SVG, the new file gets the ordinary default mode. A chart that was private (owner read/write only) becomes readable by others. The solver's staged outputs already keep the owner and permission bits of the file they replace, and charts should behave the same way. A brand-new chart should still get the usual mode that the umask gives.

In this file, openStagedOutput makes a temporary with mkstemp and then either calls the local takeOver, which tries fchown to the previous owner and group and sets fchmod to the old st_mode & 0777, or calls fchmod with creationMode(), which reads the umask and returns 0666 & ~mask. The whole-file writer used for charts, in replaceWhole, does nothing like this. Its temporary keeps whatever mode it was created with, so a private chart loses its privacy when it is redrawn. I don't want to copy the logic a second time. Instead I'm moving it into a shared report/FileTakeOver.h as takeOverFile(fd, previous), where a null previous means there was no old file and the file gets the umask mode. Here the two branches become a single call, exists ? &info : nullptr, and the two local helpers go away.

On the other side, replaceWhole gains a const struct stat* previous. writeWholeFile passes exists ? &st : nullptr, and replaceWhole calls takeOverFile on fileno(file) before it writes. The semantics stay as they are: a failed fchown is ignored, and the setuid, setgid and sticky bits are not carried over. A plot test should check two things. A 0600 chart that is drawn again stays 0600 with new content, and a fresh chart ends up 0666 & ~umask.